The test that a drive started as a client with a ready delay serves a bound port once ready is flaky on slow or heavily loaded machines. It insists that polling saw at least one refused connection before the drive became ready. If the machine is too slow to poll before the delay ends, that refusal never happens and the test fails. The check should only be enforced when it actually holds.

Right now `waitReady` takes an optional `sawRefusal` pointer and sets it whenever a poll of `/api/get_server_status` comes back with curl exit 7. `servesABoundPortOnceReady` starts the drive with `--ready-after 600` and then requires `refused` to be true. On a busy machine, starting the process and launching the first curl can take longer than the delay, so the first poll already gets an answer and `refused` stays false. The assertion is then timing-dependent, not a real property of the drive.

I'll time from just before `startAsClient`, raise the delay to 1500 ms to leave more room, and make one status poll myself. If that poll returns while `sinceStart` is still below the delay, the drive cannot be ready yet, so I compare `curlExit` to 7. Otherwise the test proves nothing about refusal and only goes on to `waitReady`, which must still reach code 0. With nothing using `sawRefusal` any more, I drop that parameter so `waitReady` becomes plain polling. Any other callers that pass it need a look. The rest of the test, binding `m_nRange + 3`, stays as it is.